When the copy program runs out of memory, or the system cannot provide a thread or another resource, the run does not end with a clear message. A failure while setting up the signal cleanup is not caught at all. The program should stop and print on standard error what it lacked, and the run should count as failed.

Today main constructs copy::InterruptionCleanup before the try block. That constructor starts a thread and now throws std::system_error when it cannot, so that exception would escape main uncaught. Inside the try there is only one catch, for std::exception. It prints what() to standard output, so a std::bad_alloc or a failed thread start would print as though the current directory could not be read. I move the cleanup object into the try and initialise succeeded to false, so every catch leaves the run failed and the cleanup thread is still joined when the scope ends.

I add a catch for std::bad_alloc first, which prints kOutOfMemory. Next comes std::system_error, which prints kOutOfResources followed by error.code().message(). Both go to std::cerr, because these are stops of the run, not part of its trace. The std::exception catch stays last for the directory read error. The order matters because both of the new types derive from std::exception. Tests should check each message, its stream, and that the run fails with the trace left silent.